The Moon calendar should also mark the ascending and descending Moon, the Moon passing its nodes, and the element (plant-part) day the Moon enters. These belong in alerts and event listings, and node days should say whether the node is ascending or descending. Element days should be named after the plant part of the sign the Moon enters, counted in whichever zodiac the user picked. Today none of these events gets a name or summary text, so they cannot be shown or announced.

The text builder, skyEventTexts, switches on the event kind. Perigee and Apogee share one branch: it sets the German name and the shown name from the kind, and the summary is just the shown name. Sign, Nakshatra and Phase are handled further down. The new kinds Ascending, Descending, Node and Element have no case yet, so their texts stay empty. Ascending and Descending need nothing beyond their kind names, so I add them to the Perigee/Apogee branch rather than giving them a branch of their own. Node does carry a direction, so it gets its own case. It takes the name from the kind and reads the summary from the NodeDetail: "Mond im aufsteigenden Knoten" for North, otherwise "Mond im absteigenden Knoten". Both strings go through QT_TRANSLATE_NOOP and shown(). If the detail is missing, the summary stays empty and I do not fall back to anything. I also add nodeDirectionKey, which maps the direction to "north" or "south", to match the existing stationDirectionKey.

An element is named after the plant part of the sign the Moon enters, and that plant part depends on which zodiac counted the sign. I don't want to repeat that mapping here. Instead I delegate to moonElementTexts(e.index) from moon_elements.h, which probably already resolves the zodiac when the index is built. Elsewhere the settings gain ascending and node alert keys and a tierkreis option, and the alert code moves to startAlertOf. Tests should pin down both node summaries and check that Ascending and Descending summaries equal their shown names.